Several message files in res each define their own small struct that pairs a key with a text. Each also has its own loop that finds the matching row and returns a fallback when none matches. This copy-paste invites drift and repeats the same bugs. The goal is one shared way to write these key-to-text tables and look them up. The texts and fallbacks each function returns today must stay exactly the same.

PairReportText declares its own RefusalText struct, a table kRefusalTexts keyed by align::PairRefusal, and a range-for that returns the first matching text. When nothing matches, it falls through to the depth report. StereoRefusalText, StereoExportLabel and the save-error file follow the same pattern with different key types: an enum, std::string_view, files::SaveError and files::WriteFailure. Their fallbacks also differ: a generic sentence, an empty string, or nullptr. I want a shared header, probably res/TextTable.h, with a KeyedText<Key> template row and a TextFor(table, key, fallback) that returns the first match or the fallback. A templated helper fits all of these better than a per-enum switch, because the string_view case would not compile as a switch.

The subtle cases are tables whose row text can itself be nullptr. kErrorTexts uses nullptr for kNoEncoder, and the caller still has to swap in NoEncoderText. With a "Surat saqlanmadi." fallback, a null return can only come from that row. PairReportText and SaveFailureDetails pass nullptr as the fallback, so null means "no row" and the code carries on. I should check that the string_view key compares by content, not by pointer. Tests should cover each table's first match, one unlisted key per function, and the kNoEncoder path.